Run results are announced through a single process-wide news channel. With two controllers running, such as two windows or a CLI next to a window, one controller's run updates every status line and reloads every track table. Each controller's status line and track table should hear only about runs that controller started.

Today runs announce their results themselves. They call RunNews::instance().announce(...) from inside the work, in finishApplied, in collect's nothing-to-change branch, in the rename callback and in the export save path. MainWindow and TrackTablePanel subscribe to that singleton. So news carries no owner, and the Ports test that keeps controllers apart cannot hold for the status line. My plan is for runs to stop announcing and only report: RunOutcome gets news and tracksChanged fields. The AppDelegate header then owns a RunNews member and exposes it through news(). In started(), AppDelegate's whenFinished handler announces on its own RunNews when the news text is non-empty, because an empty string means the line keeps what it said.

I considered passing a RunNews pointer into each run, but the outcome already crosses back to the controller on the main thread, so it is the natural carrier. The singleton goes away and RunNews moves next to the app code. The report callback and saveDocument need an output parameter for their news. Callers that read instance() have to switch to app->news(). The test should pin down that a no-change search on the first controller gives first's news exactly "Nothing was changed: no track needed a change" and leaves the second controller's message empty.